The state of the connected instruments is spread across several loose globals: a handle array, a series array, a number array, a count, and a separate selected handle, series and number. Every caller keeps them in step by hand. The scan timer, the list-box click, the combo-box change and form teardown each copy fields and close handles themselves, and the reading code touches the raw handle directly. I want one owner for the found-device table and the current selection, so these places cannot drift apart. Scanning, selecting, losing an instrument and shutting down must keep behaving as they do now.

Right now Timer1Timer does the bookkeeping by hand. It snapshots the previous handles, calls ScanDevices and clears leftover slots past the new size. It copies every handle, series and number into parallel arrays and sets deviceCount. It then finds the selection with FindSelection, where the last duplicate wins, and at the end closes every handle from the previous snapshot. NoInstrument and SelectionLost reset selSeries, selNumber and hDevice themselves. SelectionFound pulls hDevice out of deviceHandles. ListBoxDevicesClick, ComboBoxDevicesChange and FormDestroy each repeat their own version of this copying and clearing. Any new place that touches selection has to remember all of it, and the handle lifetime is easy to get wrong.

I will put the table, the selection and handle ownership in one object, a global `devices` of type DeviceSelection. It will have Count, Entry, Select, SelectedIndex, SelectedHandle, SelectedSeries, SelectedNumber, HasSelection, Table and CloseAll. Scanning goes through Adopt, which takes the new table and returns an outcome: NoInstrument, Found or Pending. The switch in Timer1Timer replaces the old branches. NoInstrument means an empty table. Found means the selected identity is present with a live handle. Pending means the selection fell back to entry 0, and its handle only follows on the next scan, which is what the existing tests expect. I choose an explicit outcome over having the form inspect the fields again. That way the "last duplicate wins" lookup and the handle-follows-next-scan rule live in one place and not in the form.

Handle lifetime is the delicate part. The old code closed every previous handle after updating the arrays. Adopt has to close the previous table's handles only after the selection's handle has moved to its new entry. Otherwise SelectedHandle could briefly name a closed handle. ScanDevices now also receives devices.Table(). I assume it uses that for matching against what is already open, but I still need to check what it does with it. FormDestroy becomes CloseAll followed by HidLink Release. ListBoxDevicesClick and ComboBoxDevicesChange just call Select. The combo box may report -1 when no item is selected, and the old code ignored indices outside 0..MaxDevices. Select must therefore ignore out-of-range indices and keep the current selection, as the comment there says.

The rest of the form logic stays. DeviceItemText and SyncDeviceBox read through Entry and Count. SelectionFound reads the device number through SelectedHandle and builds the titles from Entry(k). NoInstrument and SelectionLost no longer reset fields, because Adopt has already done that. The reading code in the other file switches to SelectedHandle, SelectedSeries and SelectedNumber. That includes the log line, which must keep naming the selected instrument. The include order also gets tidied while I'm in these files.

Edge cases to watch. The selection is unplugged while others remain: the outcome is Pending, the selection moves to entry 0 with an invalid handle, and Timer2 stops. All instruments vanish: Count is 0 and the handle is invalid. Duplicate identities: the last match still wins. HasSelection must keep the old meaning, a nonzero series or a non-empty number, so NoInstrument still receives the right hadSelection flag.

The tests should stop assigning globals. They should pick the second instrument by setting the combo index and calling ComboBoxDevicesChange, then check that the next scan keeps index 1 and the title "(№40 2222)". They should keep the first-scan and second-scan handle checks, and Count after unplugging everything. The open-handle count on the bus should stay at two with two instruments across repeated scans, which shows the old handles really get closed.